The file dialogs name their patterns twice. A resource filter such as "binary File(*.bin) |*.bin|" shows as "binary File(*.bin) (*.bin)", and "bin File(*.abs; *.bin)" gets a second, differently punctuated list tacked on. Each filter label should name its patterns once, matching what the dialog actually filters by, and "*.*" should still match every file. A description with no patterns of its own should still get them.

Today FileDialogFilter splits the "description|patterns|" string on '|' itself. It trims the description, turns the ';' list into space-separated patterns (with "*.*" becoming "*"), skips pairs where both halves are empty, and emits "description (patterns)". Qt takes the patterns from the parentheses at the end of a filter and shows the whole string as the label. When the description already carries its own "(…)", the user sees two lists. I want the label's own trailing list stripped, and the dialog's list appended directly, so "binary File(*.bin)" stays exactly that and a bare "Images" becomes "Images(*.bin *.abs)".

Splitting the pair string and stripping a description's parenthesised tail is plain string work. I'll put it in a Qt-free kit/file_filter.h with ParseFileFilters and DescriptionLabel, so it can be tested on its own. FileDialogFilter then only maps "*.*" to "*" and joins. The parser has to drop empty pairs the way the old loop did, and keep the raw description (with its "(*.abs; *.bin)") intact so only DescriptionLabel trims it. Tests should pin single filters, "*.*" becoming "(*)", several filters joined by ";;" with an empty pair skipped, and the parser output directly. Existing expectations in the wizard tests that hard-code the doubled labels need updating too.